Two spots in the TForm12 configuration-form code break the project's layout conventions. The range check in ParseNumberInRange spreads an early return over two lines, and the list of transfer steps sits on one overlong line. The code should be reformatted to match the surrounding style, with behaviour left exactly as it is.

ParseNumberInRange calls ParseIntText and returns std::nullopt when that fails or when the value falls below low or above high. Otherwise it casts the value to quint8. The guard's early return sits alone on a second line without braces, which probably differs from how the formatter lays out such one-line guards. TForm12::steps returns a brace-initialised list of two TransferStep entries on a single line. The entries bind CfgAddr::Address to image.configuredAddress and CfgAddr::BaudIndex to image.configuredBaudIndex, both with a leading 0. That line is long, which is probably why it gets reflowed.

This is purely a layout change. I put the guard and its return on one line and break the step list after the first element, aligning the second under it. I do not touch the conditions, the bounds or the order and content of the steps, so no new test is needed. Existing tests of range parsing and the transfer steps should still pass.